Today the catalogue checker accepts fields like "nan", "inf" or "1e39" as valid thrust or turn-rate numbers, because strtod parses them. A ship cannot fly with them. These fields should be reported as not being finite numbers, and the game should read them as 0.

In this file, NumberFindings calls IsCatalogueNumber, and if that fails it reports NotANumber with the text "is not a number; the game reads it as 0". Otherwise it parses the value with strtod and flags it when it is negative. IsCatalogueNumber currently checks only that strtod consumed some characters. That lets "nan", "inf", "infinity", and values that overflow to infinity as a float pass straight through. I am making IsCatalogueNumber also require that the float value is finite, and making CatalogueNumber return 0 for any field that fails the check, so the game's reading matches the finding.

That leaves a wording problem in this file. Telling someone that "inf" or "1e39" is "not a number" is confusing. So when strtod did consume characters, the message should say "is not a finite number". The NegativeNumber path stays the same. Tests should cover "nan", "inf", "1e39" and plain "abc": the first three should produce the finite wording and the last the plain wording, and all four should read as 0.